Start-up still builds the tutorial's three picture buttons (SpeedButton1 to SpeedButton3) before the window's first paint, even though they are hidden until the tutorial is chosen. The setting and score panels already wait until after that paint. The buttons should do the same. They should be built once, they should keep their designed places, and they should sit just under the panels in the drill area so the panels stay on top. If the tutorial is chosen before the first paint, its buttons must still be there and visible. This keeps the first sight of the window from waiting on controls nobody sees yet.

Today `controlsStandWhereDesigned` opens a `TestWindow(false)`, which is the form as built before the first show, and expects all six listed controls to be found at their designed rectangles. That includes the three SpeedButtons, which are expected to exist but be hidden. So the buttons are made with the form itself, before any paint. The panel test, `unrollingPanelsAreBuiltOnceAfterTheFirstPaint`, covers only `settingPanel` and `scorePanel`. It checks that they are absent before `show()`, present exactly once after `show()` and a `showScore` trigger, and the drill area's last two children. It also checks that a score panel asked for before the paint is visible.

The buttons are the tutorial's, and `tutorialButtonsHaveTwoStatePictures` says each carries two pictures. Building them, and probably loading those pictures, is start-up work the first sight of the window does not need. The panels already have a path that builds them after the first paint, or on a first use if that comes earlier. I want the buttons on the same path rather than a second lazy scheme that builds them only when the tutorial runs. One place that decides when off-screen controls get built is easier to keep at "exactly once". It also keeps the creation order in one spot, and that order matters here.

It matters because which control is on top is told by child order. The panels must stay the drill area's last children, so the buttons have to be created just before them. After the deferred build, the last five children should read SpeedButton1, SpeedButton2, SpeedButton3, settingPanel, scorePanel. The awkward case is the tutorial chosen before the first paint. Its buttons must be built right then and be visible, and the later deferred pass must not build them a second time. When the panels are then built after the paint, they still have to land after the buttons, as the last two children. Showing the score early must also keep working as before.

The geometry test has to change with this. Before the show there is nothing to find for the buttons. So rows gain an `afterFirstPaint` column, and for the button rows the window is shown first. The show changes the layout of the text panel, the reading panel and the keyboard, but the buttons are positioned where no layout moves them. Their designed rectangles and hidden state can therefore still be compared after `show()`. The follow-on checks of panel and keyboard geometry describe the form before its first show, so they are skipped for those rows. `Button1` and the two checkboxes stay as they were, checked before any show.

The panel test becomes a broader one, renamed to `controlsOffTheFirstSightAreBuiltOnceAfterTheFirstPaint`, over the list of five deferred names. It should pin down that none of the five exists before `show()`, and that after the show and `showScore` each exists exactly once. It should also pin down that the drill area's trailing children are those five in that order. The early-score case stays. A new case triggers the `Tutorial` action on an unshown window and expects all three buttons to be found and visible to the window. It then shows that window and expects `settingPanel` and `scorePanel` still to be the last two children, which catches a double build or an out-of-order one.

Beyond the test, the form's building code needs the buttons moved out of the eager construction into the deferred step, ahead of the panels. The tutorial's start also has to trigger that build on demand. Anything that reaches for the buttons before the paint probably needs a look, so it does not assume they already exist.